The DCF tracker is gaining an optional aspect filter, and the update benchmark has no case for it. Its cost per update cannot be measured or compared with plain DCF and KCF across frame heights and target sizes. It should be, and the cost should stay flat as the target grows.

The benchmark file has two update cases: dcfUpdate, which runs a default TrackerDcf through the shared run helper, and kcfUpdate, which runs cv::TrackerKCF. dcfUpdate is registered over heights 480 and 720 and targets 24, 48, 96 and 192, with argument names "height" and "target" and microsecond units. The tracker's params now include an aspectFilter flag. That flag adds a second one-dimensional filter over aspect ratios, and only when scaleFilter is also on. Its header comment puts the cost at about 0.3 ms an update. I want that figure checked, and I want to see whether it grows with the target.

The cheapest way is a third function, dcfAspectUpdate. It builds a Params with aspectFilter set to true, leaves every other field at its default, and hands the tracker to the same run helper. I register it over the same product of heights and targets with the same names and units, so its rows line up beside dcfUpdate's. Changing dcfUpdate itself would lose the baseline. This relies on scaleFilter being on by default, which I should confirm, because without it the aspect filter never runs and the new case measures nothing.